The initializer list in the loop header of the TerminalHost test for keys typed during a wait is laid out by hand. It does not match what the project's formatter produces. Reflow it to the formatter's layout so format checks pass and later diffs stay clean. Test behaviour must not change.

The test KeysTypedDuringAWaitAreDroppedAndCancelStopsAJobBeforeItsNextStep loops over three pairs of a job flag and a cancel key. The pairs are an Esc outside a job, an Esc inside a job, and a "c" made with MakeChar("c", false, true), which is probably Ctrl+C. Right now the braced list opens on the same line as the for and its continuation lines are aligned under the first pair, just after the opening brace. That is hand alignment, which the formatter would probably rewrite because the long header exceeds its column limit.

What I want is the formatter's own layout. The list breaks after the colon and the pairs are packed onto as few continuation lines as fit. This is whitespace only. The pairs stay in the same order with the same values, and SCOPED_TRACE and the rest of the loop body stay as they are. No test needs adding. The existing test just has to build and pass as it did, and a format check should report nothing for this file.